Decoding walks and report building do per-event work that depends only on the event's name. For every event they ask the caller's field filter again and look up the report row by name pointer in a hash map. On large traces this repetition costs time. The answers should be computed once per name and reused, with identical output.

At present, for_each_decoded calls options.wants_fields(event name) for every event, on both the serial path and in each ship_body worker. The report aggregator's row_of does a row_by_pointer_ hash lookup for every event. Both results depend on the name alone, and each walk already hands out a shared name_info per name. That makes name_info the natural place to keep them, like the existing slot and table_slot. I add a cached wanted answer, tagged with the for_each_decoded call that produced it, so a later call with different options asks the filter again. I also add a row_slot index into an aggregator-owned vector. The aggregator checks that the slot entry really points back at this name_info, so a second aggregator, or a slot set by another consumer, falls back to the map.

The call number comes from an atomic counter, because calls may come from different threads. Zero means the name was never asked. There is one caveat: workers writing the same name_info concurrently would race. Whether names are shared across chunk workers probably needs a look. Tests should pin down that output is unchanged, that a filter gets a fresh answer in each call, and that two reports built over the same names each get correct rows.